Building at -O3 with GCC 12 fails in the function that formats a rectangle as text: the compiler reports overlapping copies in a chain of string concatenations that starts from a literal. The project must build cleanly with that compiler, and the text output must not change.

Today `rectangle_text` builds "(x0, y0) - (x1, y1)" from four ints in a single expression. The expression starts from a string literal and chains `+` with `std::to_string` results and more literals. At -O3, GCC 12 inlines the whole chain and thinks it sees overlapping copies (a known false positive in its diagnostics), and that is enough to fail the build. So the code is correct, and the fix is to reshape it so the compiler no longer sees that pattern.

I will start a `std::string` holding "(" and append each piece in turn. Reusing one buffer also avoids the temporaries the `+` chain makes. I will not turn the warning off, because that would hide real cases of the same diagnostic elsewhere. The output has to match character for character, including negative numbers from `std::to_string`. I will leave a short comment so nobody turns it back into a `+` chain. A test should check the exact string for a rectangle with some negative values, and the real test of the fix is a GCC 12 -O3 build. Other files probably have the same chain of `+` and need a look.